The process benchmark that measures the real Tuvo.exe under Wine only reads Tuvo's own CPU time, and it reads each mode against Tuvo's OFF mode. That misses the work Tuvo causes in the Wine server and the X server. It also can't say what the pointer driver alone costs. The still-pointer variant needs an environment variable and a separate whole run, and only one fixed Tuvo.exe can be measured. The wanted outcome is this. Every mode is read against a run of the driver with no Tuvo at all, for both a moving and a resting pointer. A still Ribbon run is part of every bench. Another Tuvo.exe can be benchmarked for before-and-after comparisons.

Today each entry of kModes is a name and a button. RunMode starts a TuvoProcess, clicks the button, and lets the mode settle for a second of pointer movement. It then asks the script to sample the process at begin and end, and prints overlay and peak lines keyed by mode name. The moving/still choice is a static read of TUVO_BENCH_STILL inside MovePointer. It applies to the whole invocation, so moving and still figures come from separate runs and can't share a table. The baseline is OFF: Tuvo running with nothing shown. That hides what the SetCursorPos driver itself costs wineserver and Xorg, which is exactly what I want to subtract once the script also reads those two processes.

So the baseline becomes a run with no Tuvo at all, one per pointer state. I add a moving flag to ModeRun, and button 0 means "none". The none rows come first, so every later row has its baseline already printed. The pointer state goes into every line after the mode name: sample, overlay and peak. The script can then pair runs by mode and pointer. I'm not reusing OFF as the baseline, because OFF still has a Tuvo process ticking. The question is the cost over the bare driver, and only a Tuvo-less run answers that. Keeping the environment variable would leave the two states in separate invocations, so the flag belongs in the table. Besides none, I want moving rows for OFF, Pemo, Deka and Ribbon, and a still row only for Ribbon. Ribbon is the mode where a resting pointer should let the tick skip drawing, so its still cost is the interesting one.

The none run needs a circle like the real runs so the driver does the same work. CircleAwayFrom currently takes an HWND and calls RectOf itself. I change it to take a Rect, so RunWithoutTuvo can pass an empty rect at the top-left corner and RunMode passes RectOf(tuvo.Panel()). RunWithoutTuvo mirrors RunMode's timing: it places the cursor, does one second of settling, then begin, the measured span, and end. It uses pid 0, which the script must take as "no Tuvo" and read only the servers. It prints no overlay or peak, since there's no process to query. MovePointer takes moving as a parameter. A resting pointer is still put every 10 ms at the same spot, so the driver's own cost matches between states.

For before-and-after comparisons, TUVO_BENCH_PROGRAM names another Tuvo.exe as a Windows path. A small helper builds the TuvoStart with that programPath when the variable is set. Both MeasureStart and RunMode use it, so start-up figures and mode figures come from the same binary. The variable is read with _wgetenv because programPath is wide.

One edge case: with zero measured starts, main still does the uncounted warm-up start. I guard that with starts > 0, so a mode-only bench doesn't launch Tuvo needlessly. The usage comment at the top must describe the new line formats, the none/pid-0 convention and the new variable. TUVO_BENCH_STILL goes away.

The shell script needs matching changes that I still have to look at. It must parse the extra pointer field and read wineserver and Xorg CPU alongside Tuvo, skipping the Tuvo read when pid is 0. It must subtract each run's none baseline with the same pointer state. There's no unit test for this program; the check is running the bench and confirming that every sample, overlay and peak line carries a pointer state. It should also confirm that each mode's row lines up with the none row of its pointer state.